The experiment bench only shows the mirror. The lectures also work through a thin glass layer, light crossing a boundary between two media, and a lens that gathers a point source's light to a point. None of these can be shown on the bench today. The bench should let the user pick which experiment to show. Each experiment should show only the controls it uses, and each should come back with the set-up it had when the user left it. Saving, copying, printing and the screen reader's description should follow whichever experiment is chosen. Loading a saved set-up should open the right experiment.

Today BenchWindow holds one Experiment, m_experiment. It changes through setExperiment, and the map, the mirror strip, the detector fields and the photon panel all read it. The side panel is a fixed set of mirror, light, source, preset and detector controls. setup() copies m_experiment, and applySetup hands it straight to setExperiment. There is no notion of which lecture's experiment is shown. The Experiment type already has an element field, with Boundary, Lens and Slits, and the code probably computes the map for the boundary and the lens, but the bench has no way to put them in front of the user.

I want a choice of experiment, Kind with Mirror, GlassLayer, Boundary and Lens. There is a choice() accessor, choose(Kind), and a static nameOf for the list and the caption. I considered deriving the choice from m_experiment.element. That fails for the glass layer, which is not a map experiment at all. It has its own view, GlassLayerView, and its own photon panel. So the plane becomes a QStackedWidget, m_planeStack, holding the map view and the glass view. m_choice is kept separately.

Returning to an experiment must restore its last set-up, so I keep std::array<Experiment, 4> m_setups, indexed by Kind. The constructor seeds the boundary with a slanting beam and the lens with a point source ahead of it. The glass layer has no Experiment of its own. Its set-up, as setup() reports it, is the mirror's slot, and applySetup maps the element to Boundary, Lens or Mirror. The new shows(Element) rejects Slits, and applySetup returns early for those. It also clears the undo stack, because cuts from another set-up should not be undoable here. setExperiment takes the given experiment and keeps a point source above the boundary and before the lens. The target drag on the map is clamped to the target X spin box's minimum.

For the controls, I add createElementControls: refractive index, thickness with a slider, the echoes check box, beam angle, a window from and to, a least-time check box, target x and y, and a LensTimePlot. I considered separate forms per experiment, but I prefer one QFormLayout. m_rowsFor records each row with a bitmask of the choices that use it, and showChoiceControls hides the rest. The least-time way is a map layer, WayLayer, owned by a unique_ptr and drawn only while asked for. Save, copy and print need one figure, so sharedFigure returns either the map's or the glass layer's PaperFigure. planeDescription gives the accessible text without naming the experiment. updateGlass puts the glass layer's numbers where the detector's would be.

The edge cases are these. Choosing the mirror again must bring back exactly the experiment left, and the shape combo and k spin box must agree with it. The glass layer has no detector or mirror strip, so those must hide. The lens still uses the mirror strip. setupActions is exposed so the tests and the main window can reach the set-up file actions. The header gains forward declarations for the new widget classes and includes for array and vector.

Tests should pin down several things. Each choice shows its own named controls, such as thickness, withEchoes, beamAngle, windowFrom, leastTimePath, targetX and lensTimes, and hides the others, including mirrorK and mirrorPreset. The mirror returns equal to what was set. The accessible description names the lens, the boundary and the glass layer. The glass layer's reflection peaks at a quarter wave, with and without echoes. Applying a saved lens or boundary set-up should also switch the choice, and probably needs its own test.